Computing a line's amounts prints a "don gia:" debug line unconditionally. When thousands of lines are added, for example in a pace test, the log fills up and the timing skews. These lines should be silent by default and only appear when someone enables them through a logging rule.

Right now computeLineAmounts writes its "don gia: … so luong: … giam (%)" line with plain qDebug, so every priced line prints. I'm moving that output into a logging category named "torvo.lines", declared in the header and defined with QtInfoMsg as its default threshold, so debug output is off unless QT_LOGGING_RULES enables it. A category fits better than deleting the line because the output stays available when someone is diagnosing a problem. The header comment documents the rule so people can find it.

The existing lineAmountsOutOfRange test expects that debug message through QTest::ignoreMessage. With the category off, the message never appears and the expectation fails. So the test turns the category on with setFilterRules, resets the rules with a qScopeGuard so later tests don't inherit them, and checks that lcLineEdits().isDebugEnabled() returns true before relying on the message. Other callers that emit debug lines from line edits probably need a look as well.